When a gauge button or a panel's title is clicked, or pressed through an assistive tool, the keyboard focus stays wherever it was. It should move to that part, as it does with a toolkit's button, so that the next Tab or Space continues from the part the user just used.

Today only Tab and Shift+Tab change `keyFocus_`, and `KeyFocus()` stays -1 until Tab is first pressed. `mouseReleaseEvent` just hands the release to `gauge_.MouseUp` and emits `acted`. `AccessibleGauge::Later` runs a press on the adapter without any notion of focus. So a click or an assisted press leaves keyboard users stranded at an old spot. I'll add a public `FocusOn(int)` on `MainView` that takes a Tab-order index. It repaints the old and new focus rects only when the index changes, and it always emits `keyFocusMoved` so that accessibility follows. The header comment on `keyFocusMoved` needs to say that a press can also cause it.

The focus is meant to stay hidden until Tab is used. That probably means the painting code must keep its existing rule for when the ring shows, which still needs a look. In the mouse path I find the clicked part before `MouseUp`, walking buttons and then the shown panels' titles. I hit-test there because the layout may change on release. `Later` gets the part's `FocusOrder()` and sets focus only after `TakeAssistedPress()` succeeds, so a stale press doesn't move the keyboard. Tests should check that a click on a button and on a panel title sets `KeyFocus()` to the right index. A click elsewhere should leave it unchanged. An accessible press action should move focus and emit `keyFocusMoved`.